The path-resolution logic that turns a file or directory name into an absolute form lives only inside the file store manager's anonymous namespace. It resolves symbolic links, "." and "..", and drops the trailing separator. Other code that needs to decide whether two names refer to the same file or directory cannot reach it and would have to copy it. It should become a general disk-file utility, declared alongside the other path helpers. It must behave exactly as before, so that any two names of one file or directory produce the same text.

Right now the file store manager has a private CanonicalPath in its anonymous namespace. It takes the name through OsPath, makes it absolute with std::filesystem::absolute, and runs weakly_canonical. It strips trailing '/' characters while more than one character remains, then converts back with FromOsPath. If any step fails, or if the name cannot be converted back, it returns the name unchanged, and an empty name gives an empty result. That fallback keeps callers working on odd input. It depends only on OsPath and FromOsPath, which already live in the disk-file code with the path-encoding setting, so that is its natural home.

I'll move the function as it is into the disk-file source, next to FileSystemName, and declare it in the header together with its comment. I'll add the line saying two names of one file give the same text, and include string_view there. The local variable was called utf8, but in Bytes encoding it holds raw bytes, so I'll rename it os_path. The manager then drops its filesystem and system_error includes and its local copy. It probably picks up the new declaration through its existing DiskFile include, but I still need to check that its calls resolve inside the namespace. While I'm in the file I'll also reflow OsPath and SameDiskFile to the wider line width. That changes formatting only, not behaviour.

A test should pin down several cases. The empty name gives empty. A name with "." and ".." gives the same result as the plain name. A trailing slash is stripped but "/" stays as it is. A symlink resolves to the same text as its target. A path that does not exist yet still comes out absolute.